The session-locks test for refused statements checks only the transaction state and whether another process can still insert into S1.L afterwards. It never asks the lock monitor which tables it lists this session as writing, so a refused statement could leave S1.L, or some other table, listed there without the test noticing. The refused-value case also accepts any "JYP" message and covers only a value of the wrong type, not one too long for its column. I want the test to cover both kinds of refused value with their exact codes, and to pin the monitor's listing to the transaction's own writes.

Today the test loops over refused statements, each tried with and without an earlier write in the same transaction. After each refusal it checks that the message holds the expected code and that the transaction is in SQLITE_TXN_WRITE exactly when a write came first. Then it forks a child that inserts into S1.L. That proves what the database-level lock does. It says nothing about what the monitor reports to an administrator, and the monitor is what they would use to find who is holding a table.

So after each refusal I read the monitor directly. symfoware::LiveSessions over odbc_.Path("ORVTEST") gives every live session. I keep those whose Pid is this process's ::getpid() and gather their Written tables into a std::set of TTableName. I gather rather than pick one session so the check does not depend on how many entries the monitor keeps for this process. Membership of {"S1", "L"} alone is not enough. I also check the set's size, 1 after a write and 0 otherwise, so a refused insert into S1.NOSUCH, or a refused DROP, cannot slip an extra table into the list. The read happens before the fork, so the child's own session cannot show up under this pid. That rests on TTableName being usable in a std::set and brace-constructible from two names, which I still need to confirm.

For the too-long case, S1.L needs a short text column. I add B VARCHAR(3) with ALTER TABLE at the start of the test and insert 'long', which is four characters. The type case becomes an insert of '#x' into A, and I narrow both codes to what I expect the refusals to carry: JYP5017E for the wrong type and JYP5013E for the too-long value. The generic "JYP" stays only for the cases that are really loose, the missing table and the syntax fault.

Adding B changes the table's width. Every single-value insert must now name its column, so the earlier write and the child's insert both become INSERT INTO S1.L (A) VALUES (…). I should check that the standin accepts the parenthesised ALTER TABLE … ADD form. I should also check that the later comparison against kept still reads only column A. If it selects every column, the expected rows will need B's NULL as well.

The test should pin down three things. A refusal with no earlier write leaves the monitor listing nothing for this process. A refusal after a write leaves exactly S1.L listed, still as the transaction's own. This must hold for every refusal kind, including DROP TABLE and the refused values. Each try repeats kRepeats times with a different number, so the later tries, refused for the same statement shape as the first, must behave the same.